Forms created through ShowFormOfClass from a registered class name are never deleted. Nothing owns them, and forms that are only hidden, such as the debug window, are never freed. They should belong to the application: deleted once, when it shuts down, after everything the program did.

Right now ShowFormOfClass looks the class up in factories(), calls the factory to build the widget, tracks it with TrackForm and sets the caption. After that nothing owns the widget. A form that gets closed by hiding it, like the debug window, stays alive until the process exits and its destructor never runs. That leaks memory and skips any cleanup the form does on destruction. The platform's auto-created forms belong to the application, so these should too.

I'll keep a static list of QPointer<QWidget> for forms made this way. The first time one is made I register a post routine with qAddPostRoutine, which runs while the application object is being destroyed. The routine swaps the list out first, so it walks its own copy while deleting. It deletes each entry that still exists and has no parent, because a parented widget is freed by its parent, and QPointer skips any form the program already deleted. The empty-list check means I register only once. A test should run a child process and check that each such form's destructor runs exactly once and only after the program's last output.